The per-key chart titles, "Key Speed in Seconds" and "Percent Correct", for today or latest and for all days, always appear in English. They should follow the interface language, as the other chart texts are meant to. A student using a translated interface should see these charts titled in their own language, and translators need the strings to show up in their tools.

Right now kSpeedTitles and kAccuracyTitles hold QStringView literals, and periodTitle hands one of them back, so the text that reaches the title is fixed English and no translation tool can find it. The shared chart heading code is moving to a signature that takes a const char* English source and translates it under context "Charts". So these titles have to become const char* marked with QT_TRANSLATE_NOOP("Charts", ...), and KeyTitles and periodTitle have to carry const char* to match. Marking them at the definition keeps the constexpr tables as plain data. Translation then happens where the title is built, which follows the current language rather than whatever held at static initialisation. Calling tr at file scope would not work for that reason.

The context has to be exactly "Charts", the same as the overall and axis texts, or lookups will miss. The trailing " -- " is part of the source string, so every translation needs to keep it. Any caller that passes periodTitle's result to chartTitle still needs a look to make sure it passes the char pointer directly. A test should install a translator for "Charts" and check that the key chart title comes out translated for both periods.